The `only legacy` / `only current` script lines decide which build they run on by asking the loaded library what build it is. A library that does not answer counts as "current". The session should instead take the build from the library file the host loaded: a file whose name carries `_legacy`, such as `libortzcomint_legacy.so`, is the legacy build, and any other file is current.

Right now `Session::library_build` looks up `ORTZCOMINT_ask_build` in the loaded library and calls it. It returns the string the library gives, or "current" when the symbol is absent or returns null. So the build depends on the library reporting itself correctly. The test fakes a legacy build by registering a `TEST_ask_legacy` entry under that symbol. What matters is which file the host actually loaded, and that file's name already says it: the older build's library carries "_legacy". I'll have the library object hold its build and make `library_build` simply return `library_.build()`. The test library then needs a way to set the build directly, something like `set_build("legacy")`, in place of the fake entry.

The rule for deriving the build from a file name should live in one function I can test on its own, probably `build_of_file`. It must look at the file name only, not the directory. "/x/libortzcomint_legacy.so" gives "legacy". "/x_legacy/libortzcomint.so" gives "current", because `_legacy` appears only in the path. "libortzcomint.so" and an empty string both give "current". The existing checks that steps 2 and 3 run on current, steps 1 and 3 run on legacy, and `only older` is a usage error stay the same.